The legacy name test does not settle how the byte 0x7D interacts with trimming. Its comment is also confusing. The wanted behaviour is that 0x7D counts as printable when finding where the name ends, yet still cuts the name. Spaces that sit before a 0x7D should therefore survive, and the test should pin this down so it cannot drift unnoticed.

The test EndsAfterLastPrintableAndCutsAtControlBytes describes two rules. The name ends after the last printable byte, and it is cut at certain bytes. The only 0x7D case is "AB}C" padded with spaces, which gives "AB". That result cannot tell the rules apart, because the name comes out "AB" whether or not 0x7D counts toward the end. The comment, "ends nothing early but cuts", does not say clearly what is meant.

I will add a case that separates the rules: "AB", two spaces, then 0x7D, then more spaces. If 0x7D counts as printable for the end, the end falls after it. The cut then leaves "AB  " with the spaces kept. If it did not count, the trailing spaces would be trimmed and the result would be "AB". The expected value is "AB  ". I still need to check that the parsing code in name() really treats 0x7D this way. I will also rewrite the comments so the two 0x7D cases read as one statement. The 0x7E case, where 0x7E is not printable, stays as it is beside them.